Each benchmark source that paints with Qt carries its own main() that sets an offscreen platform and builds a QGuiApplication before running Google Benchmark. This boilerplate is duplicated per file. Benchmarks should share one entry point so the setup lives in a single place.

Right now this benchmark file defines its own main(). If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QPainter/QImage work in BM_MonitorFrameOfTwentyMeters probably needs a GUI application to exist, so that setup can't simply disappear. It has to move into a shared main that each benchmark executable links against. Copying it into every file invites drift, for example one file forgetting the offscreen default. The per-file main, and the QGuiApplication include that only it used, can then go, while the benchmark registration and the QImage and QPainter includes stay.

Other pieces still need a look. The build setup probably has to compile the shared main source into or alongside each benchmark target. I should also check whether any other benchmark files define their own main, which would clash with the shared one at link time. The shared main has to keep honoring a QT_QPA_PLATFORM the user has already set, and only fall back to offscreen when it is empty. A useful check is that the benchmark binary still builds and runs headless, with no display, and reports BM_MonitorFrameOfTwentyMeters.